The ALSA endpoint tests collect incoming MIDI in two different ways. The fixture flattens every event's bytes into one shared byte buffer. The SysEx interleaving test sets up its own per-sender parsed collector. The replug test checks a note by clearing the byte buffer and waiting for a byte count. That check only proves three bytes arrived. It does not prove they formed a whole message, and it ignores the lost-before flag. The fixture should record received MIDI as parsed, per-sender messages for every test, so each test checks whole messages and any lost data.

Today the fixture's SetUp hands MIDIEndpoints a callback that walks the span of MIDIService::Event and appends each event's bytes to an Inbox named received. It drops the lostBefore flag completely. The SysEx test, TwoProgramsSendingAtOnceKeepTheirMessagesWholeAndHolesAreNotHidden, already needs better than that. It declares a local Parsed and replaces the callback with one that forwards events together with lostBefore. So two collection mechanisms live side by side, and the weaker one is the default.

The replug test, TheChosenSourceIsFollowedWhenItAppearsLaterAndAcrossReplug, is where the weakness matters. It clears received, publishes a note whose velocity is plug + 1, waits for three bytes and compares the joined buffer. A byte count cannot tell a whole note from a fragment or from bytes of two messages run together. A hole signalled through lostBefore would pass unnoticed.

I want Parsed to become the fixture member, installed once in SetUp, and the SysEx test simply uses it. That is cleaner than keeping Inbox beside it, because every test then sees the same view of the input, each sender's messages parsed on their own. In the replug test I stop clearing between plugs. I publish one fixed note and, after each plug, wait for the cumulative list: parsed.wait(plug + 1) should equal plug + 1 copies of the note. That also shows the first plug's note was not duplicated or lost across the reconnect. Velocity no longer needs to vary, since the count of whole messages distinguishes the plugs. I need to confirm that Parsed::wait returns the messages collected so far and how it handles a timeout. It probably returns whatever arrived, so a mismatch shows up as a readable failure instead of a hang. I also need to check whether any other test in the file still uses received or Inbox. Any that do must move to parsed.

What the tests should pin down: after each replug, exactly the expected number of whole notes has arrived, in order. In the SysEx case the fixture-level collector still keeps interleaved senders apart and surfaces a lost piece instead of forwarding a broken SysEx.